When reading a group file fails partway (an I/O error rather than a real end of file), the tool should say so plainly, and today's behaviour here is untested. A member that cannot be reached in a stream should be reported as unreadable, not as truncated. A directory that cannot be read should mean the group file could not be opened, not that it is damaged. In every such case the tool must exit with status 1, leave any existing file of the member's name as it was, and leave no stray files behind. The aim is that users are never told their archive is corrupt when the fault lies in the read.

The reads of the group file are where a failure and an end of file can be confused. A short or zero count from read looks much like running out of bytes. That probably lets an EIO while skipping over a member in a stream come out as a truncated group file, and a failed directory read come out as a damaged one. I want both cases pinned by tests that force the failure. Whatever in the reading code has to change to tell EIO apart from a real end probably sits outside the test file and needs a look there.

To force the failure I need a read to fail only at the right moment. The existing failSystemCallWithFlags can match a read by the bits in its size argument, but it has no filter on the descriptor. Any read of the right size by the loader or libc would fail too and wreck the run before the point I care about. So I add failSystemCallOnFileWithFlags, a seccomp filter that also requires the first argument to equal a given descriptor. The group file is the first file the tool opens, even when it is /dev/stdin opened by path, so it is descriptor 3.

The sizes then do the selecting. I build a group file with three members: A.TXT of 3 bytes, B.TXT of 6 and C.TXT of 8. The header is 16 bytes and three entries make a 48-byte directory. Passing over A in a stream is the one odd-sized read, so failing sizes with bit 1 hits exactly that skip. The directory read is the only one with bit 32 set, so that bit hits exactly the directory. I need to make sure the header read and the member reads carry neither bit. For a seekable file the skip may never be a read at all, so I test only the directory failure there.

The cases cover extracting and listing B.TXT from a stream after a failed skip. They also cover extracting and listing when the directory read fails, both for a stream and for a plain file. Each case checks the exact output: "could not be read from the group file" for the member and "could not be opened" for the directory. Each also checks status 1, that the old B.TXT still holds "old b", and that the directory contains only B.TXT and g.dat, so no temporary file is left behind.